Hidden items in the main menu (MainMenu_General) do not behave like commands. Once an item is hidden, its action is disabled, so the operator's right for it is lost and its shortcut stops working. A hidden command should stay out of its menu but keep both its right and its shortcut. It should also be possible to show a hidden item again later, in its proper place among its siblings. Separately, a command's shortcut still runs when a submenu above it is disabled. A shortcut should only reach what the menu itself can reach.

Today the constructor builds the tree with parent->addMenu / addAction, or the bar's versions for depth 0, and keeps a local list of the current parent menu at each depth. Hidden items are marked with setVisible(false). Every command action, hidden or not, is then added to the main window so that shortcuts work while the menu is closed. The trouble is that Qt treats an invisible action as disabled. The hidden item loses the enabled state the rights logic set on it, and its shortcut goes quiet too. Re-enabling after the fact would fight Qt, so visibility can't be the mechanism at all.

Instead I'll create each QAction or QMenu with its container as owner, and simply not add hidden ones to that container. The action stays visible to Qt, so its enabled state stays the operator's right. To do this I need to know each node's container outside the construction loop. I'll store a per-node parent index from menuParentNode, a hidden flag, and the bar pointer, and resolve the container as the parent's menu, or the bar when the parent is 0. A parent always has children by construction, so menus_[parent] exists. The header comment should explain why hidden items are left out of the menu rather than made invisible.

Showing and hiding at runtime needs care about order. Hiding is just removeAction on the owner. Showing has to insert before the next later node that has the same parent and is not hidden, or append when there is none. Matching on the parent index skips over the children of intermediate siblings. The public entry points reject out-of-range nodes and node 0, and do nothing if the state is unchanged. A hidden submenu keeps its own children inside it, so their shortcuts still work, which is what the tests expect for N_Invalidate_Sales.

The reachability issue comes from the form-level addAction. That shortcut fires even when a submenu above the command is disabled, which the menu would never allow. I'll add a check that walks the stored parent chain from the node up to the top and fails on any disabled action. The form's triggered lambda then runs the command only when that check passes. Hidden parents don't block anything, because hiding no longer touches enabled state. In the form, SpdBtn_Kasa borrows N_Kasa's right but has its own command, so after login it is disabled when that command isn't registered.

The tests should check three things. First, a hidden item reports hidden and is absent from its parent's actions() or the bar's, while a shown one is present. Second, after applying rights, a hidden command, a hidden submenu and a hidden top-level command each end up enabled exactly when allowed. Third, a rebound shortcut should run a shown command, a hidden command and a command inside a hidden submenu, but run nothing when the command itself is denied or when its parent or grandparent submenu is denied. The existing main-window test that checked N_Nastr_Fisk_Ser's visibility should instead check that it is hidden and missing from its submenu.